A download from a server that sends data very slowly can run for a long time without ending. The client ends a transfer only when no data arrives at all for a while, so a server that dribbles out a few bytes at a time, in the response head or in the body, keeps the transfer alive until the overall timeout. Such transfers should end once the answer falls under a minimum speed, with a timeout error that says which limit was hit. Slow but steady servers must still be served in full. This needs tests against real sockets, not the fake backend.

Today the stall check in the transfer code resets its clock on every header line and every body chunk. So any server that delivers something at least once per stall period keeps the transfer going, however little it sends. I am adding a speed floor to the transfer: a minimum number of answer bytes in every window. Head lines and body both count, and so do redirects. The first window opens with the first byte of the answer. This file has to prove the floor and the existing stall limit work together, against a server that really writes slowly over a socket.

The fake backend cannot do this, because it answers in one go. I use the raw server helper instead: a silent stream, a trickle of a given text in pieces of a given size at a given interval, and a head built for a known content length. The helper's trickle and head_of forms, and the case-table macro that turns a vector of named cases into parameterised tests, still need a look to confirm they exist with these signatures. I keep the limits small so the suite stays fast. The stall limit is 300 ms and the floor is 1024 bytes a second over a 600 ms window. That makes the threshold 614 bytes per window, and the expected messages read "Operation too slow: fewer than 614 bytes in 600 milliseconds" and "Operation timed out: no data for 300 milliseconds". Both failures must carry the timeout error code. I match the message with StartsWith, so I need gmock.

I chose the cases to separate the two limits. A server that sends nothing must hit the stall limit. A head sent one byte every 100 ms is the subtle case. Each byte arrives well within 300 ms, but the header callback only sees complete lines, and a padded line takes longer than the stall limit to finish. The transfer therefore ends on the stall limit rather than the floor. That is what I want pinned down: progress counts as delivered lines, not raw socket reads. A head with forty padded lines sent 13 bytes every 100 ms completes a line within the stall limit, but at 130 bytes a second it is under the floor. A body at 10 bytes every 100 ms falls under the floor as well.

I also need a case that must pass: 8000 bytes in pieces of 400 every 100 ms. That is about four times the floor and lasts more than three windows, so a floor that misjudges window edges or counts wrongly would cut it off. For that case I check a 200 status and the full body length.

Each run sets a 20 s total timeout on the request, purely so that a regression fails the test instead of hanging the suite. I print how long each case took to stdout. That lets someone reading the log see that the timeouts fire near their limits, without building timing assertions that could be flaky on a loaded machine.

For failures I assert that there is no response, and the failure output includes any status and body size that did arrive, which helps diagnose a floor that never fires. The settings come from the shared test settings with only the three limits overridden, so the rest of the client's behaviour stays as the other tests expect. The updater tests draw on the same raw server for their slow-package cases.